Searching large script folders line by line is slower than it should be, because every line runs the full pattern match even when it plainly cannot match. Typical searches should get faster, and FindPattern's header should describe exactly when it throws and its worst-case cost.

Today FindPattern's header says it throws "Invalid pattern!" when a byte that is no element code must be matched against a character. In the matcher, Step throws when an element is not valid, and literal elements fall through to the class check. I am adding a cheap linear pre-pass that looks for each run of literals outside a star, in order, and rejects most lines before the full computation. That pass only suits patterns without invalid elements, so I state the throw condition plainly. It applies when matching, with text left, meets a byte that is no element code or an element cut off at the end of compiled. I also note that CompilePattern makes neither. I write the promised bound, at most elements times text length, into the header so callers can rely on it.

The adversarial megabyte test ends in a literal b that never occurs in its text. The pre-pass would reject it at once, so it would stop testing the star machinery. I change that last element to the class [b], which the pre-pass skips, so the test still runs the full computation over a megabyte of 'a' and expects the no-match position. The benchmark data generator probably gives realistic script lines for timing this.